Every change made through the action endpoint currently throws away the whole cached status, so the next status request reads everything from the hub again, even when the change could only have affected the live zone data. Talking to the hub is slow, and this makes the page sluggish after each click. After a change, the status should refresh only the live data plus whatever that particular change could have altered, such as profiles, holiday or system settings. It should also remain possible to ask explicitly for a complete re-read from the hub.

Right now the action table maps each name to a bare handler function. RunAction looks the name up, calls the handler against the hub client, and turns the result into either a success or a failure. A canceled error becomes 503 and any other error becomes 500. The router then calls `status_.Invalidate()` with no arguments whenever the outcome asks for invalidation or the hub was reached. It has no way of saying what went stale, so the status layer can only assume everything did. On the status side, the `force` query is a plain boolean.

The fact that matters is already known when the table is written. Each action changes a fixed set of hub reads. Most zone actions (setTemp, hold, lock and so on) only touch what the live data already reports. renameZone changes the zone and serial lists, the engineers' data and the profiles, because all of them carry zone names. The frost, diff, delay, preheat, floor and user-limit setters land in the engineers' data. Profile actions hit the profiles. Holiday actions hit the holiday read, and away also hits system. setFormat rewrites every zone's programme, so it marks profiles as well as system. raw could do anything, so it gets `kAllReads`. identify changes nothing beyond the live data.

I'll make each table row a small struct holding the handler and an `affects` bitmask, using the read-set constants from the status header. I could have each handler return what it touched, but that spreads the knowledge across many functions, and handlers that fail halfway would report nothing useful. Declaring the mask next to the handler in the table keeps it in one place, though anyone adding an action can leave it out and get zero. I'm also keeping the mask as a plain `unsigned` in the header rather than typing it, so that header doesn't have to pull in the status code.

The affects mask has to travel on failures too. The router already treats a failure that reached the hub as something that may still take effect, and it adds `"sent":true` to the body in that case. So RunAction builds the outcome from either branch and then sets `out.affects` unconditionally. The router passes it on as `status_.Invalidate(out.affects)`. The condition for invalidating stays the same: an explicit invalidate, or the hub having been reached.

The status side needs a three-way choice to replace the boolean. `?full` re-reads everything, `?force` reads the live data plus whatever is marked stale, and no query serves the cached snapshot. `full` is checked before `force`. How Invalidate records the mask and how GetAsync merges partial reads into the snapshot lives in the status code, which changes alongside this and still needs a careful look. In particular, several invalidations before a refresh should probably OR their masks together rather than overwrite each other.

Tests should pin down a few things. The table entries should carry the masks listed above, especially renameZone, setFormat, away and raw. A failing action, whether 500 or 503, should still carry its mask. A zone-only action like setTemp should leave affects at zero, so a following forced status re-reads only the live data. The status tests should check that `?full` reads everything even with nothing marked stale, and that `?force` after a profile action re-reads the profiles but not the holiday data.